The window tests have grown repetitive. Two test files each carry their own identical copy of the helper that reads the seven result labels, so the designed order of those labels is written down twice and can drift. Several tests also start a fresh window only to check one small thing that a neighbouring test already sets up. For example, asking the encoder again when its path changes is tested apart from the test of how the command form follows the encoder. I want fewer, fuller scenarios and a single shared way to read the labels, with no loss of coverage.

In this file, `LabelTexts` is a free helper that collects the texts of `lblRatio`, `lblNewWidth`, `lblNewHeight` and the four padding labels in order. `previewFollowsTheWindow` compares the preview's numbers against it, minus the ratio. The window test file defines the same function in its anonymous namespace. Two copies of "the seven labels in designed order" is the kind of thing that goes stale quietly, so it belongs on the shared `WindowFixture` as a static `LabelTexts`. That needs `QLabel` included there. Both suites will call it through the fixture name.

The other duplication here is `encoderIsAskedOncePerText`. It builds its own `WindowFixture`, changes `txtffmpegexe` to "/opt/other/ffmpeg" and moves focus away and back. It then checks that only two questions were asked and that a late answer for the old encoder is ignored. `formFollowsTheEncoder` already starts the same window, answers the first question, and checks the modern form, its tooltip and the nine-field save. The re-ask scenario is simply the next step in that story, so I'm folding it onto the end of `formFollowsTheEncoder` and dropping the separate slot.

The merge has one wrinkle. The old test indexed `pendingForms[0]` and `[1]` without removing anything. `formFollowsTheEncoder` instead uses `takeFirst()`, so once the first answer is consumed, the old encoder's callback is gone from the list. I'll keep it in a local, `answerFirst`, call it once with Rejects as before, and later call it again as the "late" answer. After the second question is asked, the next `takeFirst()` yields the callback for the new encoder.

The edge case this pins down is sharper than before. The stale callback is the very one that already delivered a real answer, and it is now invoked a second time after the text has moved on. The window must tell that this answer belongs to "/usr/bin/ffmpeg" and not to the current text. The merged test asserts that `mnuModernCommand` is not checked after the late Rejects. A Rejects answer for the current encoder would check it, as the first half of the test shows. So this assertion proves the late answer was not applied, and that the form is not modern while the new encoder is still unanswered. That holds however the window arranges its state while a question is pending, which I'd rather not assume beyond what the assertion states. Answering the new question with Accepts must then give the "accepts the classic options" tooltip.

The focus dance stays as before: focus into the encoder box, change the text, leave, come back, leave again without a change. `formQuestions` must equal exactly the two paths. That shows leaving with a changed text asks once and leaving unchanged asks nothing. I place the save check before this block, because the saved-file bytes describe the window after the first answer only. Doing it afterwards would mix in the new encoder path.

Beyond this file, the window tests are tidying in the same spirit. The empty-third-field start-up and the generate check are being folded into `startupWithSavedFile`, and it calls the fixture's `LabelTexts` too. The two helper copies must go in the same step so nothing still refers to a free `LabelTexts`. After removing it here I'll check that nothing else in this file used it besides the preview test.